The free-space helper outlives its program. If the program is closed or killed while the helper is still working, the helper carries on. If it is ended while writing, it can leave a temporary file in the folder of drive C:. When that temporary file disappears before it becomes the result file, the helper wrongly says the folder does not exist. The helper should end together with its program, and should leave nothing behind once it has begun writing. A vanished temporary file should get a reason of its own. Host paths in its messages should be written the same way the program writes them.

Today the helper's main resolves the drive map, measures the volume, and hands the record to platform::ReplaceFile. If that fails, it maps the error number to an exit code from helper/HelperExit.h. The mapping looks only at the errno. ENOENT, together with ENOTDIR, always becomes kNoFolder, whichever step of the write failed. The step is passed to QString::fromUtf8 as text, and the result path is shown through QString::fromStdString. Nothing ties the helper's life to the program that started it. Nothing cleans up a half-finished temporary file when a signal ends it.

ReplaceFile probably writes a temporary file and then renames it over the result. At the rename step, ENOENT almost certainly means the temporary file the helper just wrote has been taken away; the folder was there a moment earlier. Reporting "the folder does not exist" in that case sends the user to the wrong cause. I check for the rename step with ENOENT before the errno switch, and return a new exit code, kHelperTemporaryGone. All other cases keep their mapping. To test the step reliably I want it as an enumeration, WriteStep, rather than a string. The message then gets its words from WriteStepName. ExitCodeForWriteError takes the whole WriteOutcome instead of the bare errno. One edge case: the folder itself could vanish between creating the temporary file and renaming it. I accept reporting that as the temporary file being gone.

The program needs to know about the new code as well as the helper. So the exit codes move into platform/HelperExit.h under kHelper-prefixed names, and the probe, its tests and the helper's tests include that header. The probe needs a reason entry for kHelperTemporaryGone. Its text for "exit 0 without a result" probably changes too, but that belongs in the probe and still needs a look there. For paths I switch to platform::HostPathText, the same routine the probe now uses. That way a host path that is not valid UTF-8 reads the same in the helper's standard error and in the program's message.

For ending with the program, platform::EndWithParent goes first in main, before any work. If the program is already gone when the helper starts, the helper should end at once by SIGTERM rather than measure and write. Removing the temporary file on termination is a separate call, RemoveTemporaryOnTermination. I place it after Measure and before ReplaceFile, not at the start. While the helper measures there is no temporary file to remove. SIGTERM keeping its default action there matters: a handler could leave the helper stuck in a wait on a hanging file system, whereas the default action ends it. Installing the handler at the top of main would look simpler, but it would lose that.

The measurement failure paths are unchanged apart from the renamed constant. They still return a QZ record, and the final catch still returns the write-failed code. The comment at the top of the file needs to point to platform/HelperExit.h.

Tests should pin down several things. A helper whose parent variable names a process other than its parent ends with a crash exit and leaves C: empty. Every exit code, including the new one, maps to its reason text in the probe: the vanished-temporary case should mention that the file was removed or renamed before it became the result file. The existing exit-code expectations should use the new names. I would probably also add a test that terminates the helper while it writes and checks that no temporary file remains.